The round board and the scoreboard each run their own copy of the a.txt totals handling: they follow the file, record games, start new shows and take games back, and each repoints the follower after every write. The round board also keeps the played question file as a bare path. This duplication lets the two windows drift apart. The wanted outcome is that both boards behave identically around the totals file while producing the same results and messages as today.

Today RoundBoard holds a LockTiming and a TotalsFollower side by side. It starts following the absolute path of scoreFileName by hand, then calls look(). In giveBank and askForNewShow it calls recordGameAsking or startNewShowAsking with m_timing, then repoints the follower with follow(path, written). Scoreboard carries the same members and does the same dance, and its takeBackLastGame words its own FileChanged error. The question file is a plain QString in m_file. Because every caller has to remember to re-follow after writing, one missed call would leave the follower blind to its own write.

I will put all of this behind one totals keeper built from the window and the timing. It owns the follower, re-emits totalsRead, offers start, recordGame, startNewShow and takeBack, and does the re-follow itself. Both boards keep follower() for the tests by returning the keeper's follower. The takeBack message takes its wording in pieces, so the scoreboard's text about "the last game" and "after it" survives. The played file gets a small object that holds the absolute path and the open dialog's title and filter. questionsFile() stays a const reference, so path() must return a reference.

Tests should pin these points:
- After a game, a new show or a take-back, the follower follows the written file and its stamp.
- A cancelled ask changes nothing.
- The FileChanged text is unchanged.